Two or more test fixtures each carry their own identical copy of the logic that waits for the running controller to complete a number of main-loop passes, counted by watchdog keep-alives. Consolidate it into one shared place so the fixtures cannot drift apart and future fixtures can reuse it.

Today this fixture's WaitPasses reads Board_GetWatchdog to get the starting lastKeepAliveNs. It then polls inside WaitUntil and counts each change of that timestamp as one pass. It returns true once it has seen n changes, or false when kStartMs runs out. Another fixture has the same body, differing only in its comment. Duplicated polling code like this is easy to fix in one copy and forget in the other. I want a single helper, WaitMainLoopPasses(n, timeoutMs), in the shared test support code, and each fixture's WaitPasses becomes a one-line forward that still passes kStartMs.

I keep WaitPasses in each fixture rather than rewriting every call site. That keeps the change small, and each fixture keeps its own timeout. The shared helper has to behave exactly like the old body. It should snapshot the keep-alive before polling and count distinct timestamp changes, not just check that the value has moved at all. Several keep-alives between two polls count as one, which is what the old code did too. Existing tests that call WaitPasses should pass unchanged.